The command-line parser keeps only the last value when an option such as --kind is given more than once, and it loses the order options came in. The new library commands (list, show, delete, export) need every option in the order the user typed it, repeats included, so that repeated filters work.

Today parseCommand walks argv from index 2. It sets the background flag for --background. Any other "--" argument takes the next argument as its value and stores it in command.options, a std::map. An option with no value after it makes the whole parse return nullopt. Because options is a map, a second --kind overwrites the first, and the map's key order replaces the order the user gave. That is fine for serve, import and settings, which probably expect single values. The list/show/delete/export commands I am adding probably want to accept repeated options.

I could turn options into a multimap. That would change the type that existing commands index with operator[] or find, so I keep the map unchanged and add a parallel ordered optionList of pairs to Command. I fill it in the same branch right after the map assignment. That way, taking the value with ++i means both containers get the same argv[i], and --background never goes into either. The aggregate initializer needs a fifth empty member. Tests should pin down that "--kind a --kind b" leaves options["--kind"] as "b" while optionList holds both pairs in order. They should also check that operands still land in operands and that a trailing option with no value still gives nullopt.